When a waiter's turn identity changes while it is queued on the semaphore, it currently ends up behind other owners' turns, even though its group already held its place in line. Such a waiter should instead go ahead of its group's other waiters, still without jumping ahead of another group's turn. When several waiters in one group have changed, they should take turns among themselves, all ahead of that group's unchanged members. This keeps changed work from being starved by an unrelated user.

Today, in OwnersTakeTurns, a waiter whose turn changes becomes a member of its own queue and is ordered as a separate owner. In the case where user-2 holds the permit and "s" changes its turn while queued in the "many" group, the expected order is m1, u, s, m2, m3. So s waits behind m1 and behind user-2's waiter u, giving up the position its group already had. I want s to use its group's turn but go ahead of the group's other members, giving s, u, m1, m2, m3. u still comes before m1 because an owner that has just had a turn goes after a newcomer, so another group's turn is left as it was. I update the comment above the test so it states this rule instead of the old one.

The harder part is several changed waiters in one group. They should not simply queue first-come among themselves. They should rotate by their new turn the same way owners already do, and together stay ahead of the group's unchanged waiters. I add a case with s1, s2 and s3 set to 300 and t set to 301, together with an unchanged m1 and a waiter o from user-1. It expects s1, s2, t, s3, then o, then m1, and lists s1, s2, s3 and t as the changed waiters. That pins down both the rotation among changed waiters and where they sit relative to other groups. The existing case where the turn changes before the waiter asks should keep its expected order. The semaphore's ordering code needs to change to match, and probably needs a closer look there.